The drawing-mode, combining-mode and resize-filter enums are unscoped, with prefixed constants such as dmCustom, cmBlend and sfLinear leaking into the surrounding namespace. They also convert silently to integers. Make them scoped enumerations so misuse is caught by the compiler, and update every user to build against them.

DrawingMode, CombiningMode and ResizeFilter are plain enums over uint8_t. Their dm/cm/sf prefixes exist only to avoid name clashes, and nothing stops a caller from passing a mode where an int is expected or comparing a mode with a filter. I am turning them into enum class with the same underlying type and the same values (Opaque 0, Blend 1, Custom 2, and so on), and dropping the prefixes. CombiningMode::Blend and DrawingMode::Blend can now share the name Blend without clashing. Keeping the numeric values means any stored or cast values keep their meaning.

Every use then has to be qualified. That covers the default member initializers in Bitmap32, the renderer's brush preparation and StampsKeepAlpha, StampProcFor callers in the benchmarks, and this test file's reference dot and frame-choice tests, which set DrawMode to Custom and Blend. Any code that relies on implicit integer conversion, such as switch-on-int or array indexing by mode, still needs a look and an explicit cast. Comments that mention the old names should change too. The tests should behave exactly as before and only need to compile. The Assign test still pins that DrawMode, MasterAlpha and StretchFilter are copied while CombineMode goes back to Blend.